Checking a whole document today means building a source object and handing it to the validator class, even for the common cases of one file, a list of files read as one document, or bytes already in memory. I want each of these to be a single call next to the piece-by-piece check. A file that cannot be opened or read should come back as a clear failure rather than a bare flag. The benchmarks and the web build should use the same calls.

Right now `Validator::run` takes a `Source`, reads it in blocks of 1 << 18 bytes into a `Check`, and asks the source for the next document. On `Continues` it calls `next_document`. On `Failed` it returns `{false, totals}` without finishing. `Check` already does the real work, so the source layer only adds ceremony. I plan to replace it with three free functions declared in the check header: `check_file`, `check_files` and `check_bytes`. The file ones return `Result<Totals>`, so the include for the result header is needed, and I assume it becomes a template carrying an `Error`. `check_file` can pass a one-element span to `check_files`. The files loop should call `next_document` only between files, never before the first. An open failure passes the file's error through. A read failure becomes an `Other` error naming the file. In both cases `finish` is never called, so findings that only the end of the document can show are not delivered. The header comment has to say this.

With `check_bytes` taking a span, a `std::string` converts to either a span or a string_view. That probably makes the string_view overload of `feed` ambiguous, so I'm replacing it with a pointer-and-size overload. Callers of `Validator`, `Source` and `MemorySource` need updating, including the benchmarks and the wasm entry point. Tests should pin down four things. Whole-buffer and chunked feeding should give the same totals. Two files should behave like a continuation. A missing file should return an error with nothing checked. A failure on a later file should return an error without the end-of-document findings.